A keyword line can name a page that cannot be made. Examples are a path whose subfolder does not exist, or, on Windows, a line holding a character that no file name may contain, such as "?", "<" or a tab. Today such a line should fail with a reason that tells the user which character is at fault, so they can fix the line. Backslashes on Windows should work like "/" for existing subfolders. On other systems, "?" and "<" are ordinary characters and their pages should still be written.

The current test only checks that "sub/a" writes out/sub/a.htm and that "none/b" is counted as a failed page. It never looks at the reason recorded for the failure. Being told only that a line failed does not help the user much. What helps is a reason that names the offending character in quotes, so they can see which part of the line the page name cannot hold. On Windows that covers the backslash as a separator into a missing folder, and also characters no Windows file name may hold, like "?", "<" and a tab. On other systems "?" and "<" are legal in file names, so those pages have to be written under exactly that name rather than refused.

I want a single table-driven test rather than many near-copies. Each case gives a line and either the page expected on disk or a fragment expected in the problem text. Each run has to fetch items, so I make the mock server answer any other request with one record. I pin down that a failure counts exactly one failed page and leaves exactly one line problem. That problem, converted from GBK to UTF-8, must contain the quoted character. On a mismatch I print the whole reason.

The success side checks pages_written and that the file exists. Backslash cases go only in the Windows branch, because a backslash in a line probably means something else on POSIX. The run code then has to build its failure reasons around the bad character. That code still needs a look.